In the table fields dialog, the seats and fee boxes are plain text fields. Their raw text goes straight into the table fields. Other number boxes in the application behave differently. The set-meal and batch price-change screens filter keys and read the typed number their own way, and the item dialog's amounts should work the same as these. The seats and fee boxes should keep accepting any key, as they do today. Their values should be read as numbers like the other amount fields, and the Enter key should pass through.

When the dialog refuses a bad seat count or fee, the focus should go to that box so the user can type the value again. This should match how the other number fields handle a refusal.

Right now Edit3 (seats) and Edit4 (fee) are created as plain QLineEdit. fields() hands their text() straight into tables::TableFields. When refuse() gets SetupOutcome::SeatsNotInteger or FeeNotNumber, it only calls setFocus() on the box it picked, so the bad text sits there with the caret wherever it was. Elsewhere the code is moving these boxes to NumberEdit: the set-meal form, the batch price change and the item dialog. NumberEdit replaces the old FilterNumericKey and KeyFilter::typedText pair and gives numberText(), a refusal message and focusToRetype(). This dialog should use the same widget so all of them read numbers one way.

The comment notes a difference from the new-table dialog, which holds these same fields to digits. Here they should take any key, so I set NumberEdit::isAnyKey and leave validation to the table setup's outcomes. I also set setEnterPasses(true), as the set-meal form does, since this dialog probably relies on Enter moving on or accepting. The refusal messages come from tables::TableSetup::messageFor with the matching outcome, so the text stays in one place.

In refuse(), I qobject_cast the chosen focus widget to NumberEdit. If the cast works I call focusToRetype(); otherwise I fall back to setFocus() for any other field. I still need to check that the Edit3/Edit4 declarations in the header change to NumberEdit and that setFields() still works through the setText/text API. Tests should pin down three things. First, fields() returns numberText() for seats and fee. Second, a letter typed into either box is still accepted. Third, a SeatsNotInteger or FeeNotNumber refusal leaves the right box focused for retyping.